When the game is started with a lock folder that cannot be written, for example a path whose parent is an ordinary file and not a directory, it probably misreports the problem. It may claim another copy is already running, or it may go on and touch the game database. It should refuse to start with the refusal exit status and name the unwritable lock folder in its error output. The database must stay exactly as it was, so a bad lock location never looks like a running instance or damages saved data.

The existing tests start the game through GameFolder::Start and check exit status, exit code and standard error. One of them covers a game database that cannot be opened, which ends the start. The startup path probably treats any failure to create or take the lock as "another instance holds it", so an unwritable lock location gets reported as "already running". That is misleading. It may also let startup go on far enough to open the database. I want the lock step to tell "cannot create the lock here" apart from "the lock is held". In the first case it should report that the folder cannot be written, print the path with native separators, and exit with kRefusedStatus before the database is touched. The startup code still needs a look to see where the lock folder is created and how that error reaches the user.

For the test, I make "not-a-folder" a plain file and ask for "not-a-folder/lock" as the lock folder, so creating the folder has to fail on every platform. I read game.data before the start and compare it byte for byte afterwards. I assert a normal exit, kRefusedStatus, the text "cannot be written", the native form of the path, and that "already running" does not appear. The wait is bounded at 20000 ms so a hang fails the test instead of stalling it.